Record analysis keeps its own Fahrenheit-to-Celsius conversion, Celsius-to-Fahrenheit back-conversion and temperature-kind check, duplicating shared code. They should all use the shared temperature conversions, which must not overflow near the largest double, so Fahrenheit mean kinetic temperature stays correct.

Today CelsiusOf in the analysis code computes (value - 32) * 5 / 9 itself. When that product is not finite, which happens past about 1e307, it retries as a quotient first. The MKT result is turned back into Fahrenheit with an inline *9/5+32. IsTemperature is defined twice, once here and once in the command-line code. I want one home for each. IsTemperature becomes an inline function next to the ValueKind enum. CelsiusOf and the back-conversion call FahrenheitToCelsius and CelsiusToFahrenheit from the temperature conversion code. The local kSecondsPerDay goes, probably in favour of the shared day-number header.

The overflow guard has to survive the move. So the shared FahrenheitToCelsius must map plus and minus the largest double to about ±largest/9*5, and I pin that in its unit test. That conversion code still needs a look to confirm it divides before it multiplies. In the analysis test, Fahrenheit samples of 1.7e308 and 1e308 must give a finite MKT that lies within those two values.